The SMS gateway class and its helpers live in the global namespace, while the rest of the project is being grouped into namespaces by area (core, db, sms and others). Move the SMS gateway into the sms area so its names cannot clash with other global names. Callers should see the new namespace and nothing else should change.

SmsGateway sits at global scope. So do DataQuery, ActivityLog and SilentAbort, which it uses. The headers around it now place ActivityLog and SilentAbort in zelvan::core and DataQuery in zelvan::db, and TWebPost moves into zelvan::sms next to the gateway. I wrap the whole source file in namespace zelvan::sms and leave the anonymous namespace with kMask and encoded() nested inside it. Because the gateway is already inside zelvan, I qualify the other types relative to that: db::DataQuery, core::ActivityLog, core::SilentAbort. TWebPost needs no qualifier because it shares the sms namespace. The constructor signature must match the header's new declaration exactly, or the definition matches no declaration in the class and the compile fails.

The behaviour does not change. An empty message or number still writes the same log line and throws SilentAbort, now named core::SilentAbort. Callers probably need a look. THoofdscherm forwards VerzendenSMSViaGateway, and whoever constructs the gateway or catches the abort must use the qualified names. An existing test of the empty-input abort should only need the qualified exception type and should still pass with the same log text.